During a rectangle scan, if the machine keeps answering the same point for every touch, the touches give no direction and the scan goes on touching the same spot forever. The run should stop instead, tell the operator why, and report an error to the host.

In scanLines the next point direction comes from crossing the scan normal with the normalized next normal. When every touch returns one point, there is no chord, so that cross product has no usable length. The code still scales the direction by the point distance to place vP3, which puts the next touch back on the same spot, and the loop never ends. The fix is to check the length right after VecCrossUnit. If it is not usable, refuse the run and return Exit::Stopped. That reuses the same refusal path the pattern refusals take, which shows the operator a message and probably posts error event 9, so no new stop mechanism is needed.

The refusal needs its own text, so I'm adding a ScanText entry right after DataFileNotWritten, at 71037. While I'm in that enum, I'm commenting each existing refusal so the numbers read clearly. The test makes the host answer one fixed point after every touch command. It should pin down that the run ends on a final B1 after the last touch, shows exactly one message, and posts error event 5000.